At some font sizes and on smaller screens the register window does not look right. Controls can crowd into each other or spill past the client area, and the window can open larger than the screen's free space. The error column of the register list can also cut off its longest message. The window should open at its designed size when that fits the screen's available area. When it does not fit, it should shrink to what fits, with the register list giving up the space. It must never get so small that controls overlap. Error texts in the list should be readable in full.

Today the window lays itself out with `ScaleToFont` and `FitTexts`. It remembers where the growing controls sat in the designed window: the client size, the list, the progress bar and the Close button. An `eventFilter` probably drives `FollowResize`, which moves those controls as the window resizes. Placement therefore depends on scaled pixel positions plus offsets from one remembered geometry. When the font or the available space differs from the design, nothing guarantees the controls stay apart or inside the client area.

I want to lay the controls out in dialog units, so positions follow the font by construction rather than by a separate scaling pass. I'll add `ArrangeInDialogUnits` and `DesignedSize` for the size the layout asks for, and a public `FitToScreen` taking the available rectangle. `FitToScreen` uses the designed size when it fits, otherwise whatever fits, and only the register list shrinks. There is a lower bound: the size below which controls would overlap. With that in place the resize-following machinery goes away: the event filter, `FollowResize`, `FitTexts` and the four remembered designed-geometry members. A screen smaller than the minimum is the awkward edge. The minimum wins, so the window may then exceed the screen rather than overlap.

For the error column I'll track `m_widestErrorText`, the widest error text shown so far, and widen the column per row with `FitErrorColumn`. The column then only grows and does not jump as shorter errors arrive. Tests should walk every visible control in the client area and check that each lies inside it and clear of every other control, skipping parent/child pairs. I also expose the cycle timer's period read-only so tests can check the cyclic reading's interval without reaching into the timer.